The partial-load invariants are checked only against the plain design plans. The planner can now also emit optimised plans, and the shipment JSON describes the last container's part load of whichever plan was made, including an optimised one. Those plans need the same invariant checks, so that a bad part load of an optimised plan is caught.

The test file already has `check_partial_load`, `counts_to_try` and `carton_count`. The existing `InvariantsOnDesignPlans` test runs them over plans from the block tables and expects more than 300 checks. Optimised plans come from a different search and may lay blocks out differently, and nothing exercises `partial_load` on them. That matters now because the shipment JSON builds its last-container blocks with `partial_load(plan, ...)`, and in `--optimise` mode that plan is the optimised one.

I'll add a sibling test. It seeds 40 `mt19937` runs with random carton sides between 200 and 1000, container length between 3000 and 12000, and the fixed 2350 and 2390 sizes. Each run builds an `optimise_request`, with every third seed upright, and caps `work_budget` at 2,000,000 so the test stays fast. It then checks the same invariants for each count to try. A SCOPED_TRACE with the seed makes a failure reproducible. The bound is lower, more than 100, because there are fewer seeds. The test needs `engine/optimise.h` included.